Formatting a number through a picture should never print digits the decimal engine cannot actually hold. Today, huge doubles such as 1e300, NaN or infinity can leak bogus digits into numeric, pattern or exponent pictures. Such values should fill the field with '#' overflow marks instead.

DigitsOf turns a Decimal into a DecimalDigits holding the sign, integer digits and fraction digits. It does not record whether the Decimal itself overflowed. LayOutNumeric decides whether a value fits only through PadInteger against picture.integer_digits, and LayOutPattern only through that and the sign, so a value the Decimal could not hold may still pass as digits. I want DecimalDigits to carry an overflow flag, set from value.Overflowed() in DigitsOf. Both layouts then treat that flag as "does not fit". They already know how to lay out '#' marks for that case, so no new rendering is needed, and callers downstream probably stay untouched.

I am less sure about the exponent path. It probably consumes DecimalDigits too, but I still need to confirm it honours the flag. The tests should pin down 1e300 and NaN against the numeric picture, which give " ####,###.##". They should also cover negative infinity against "@e12.4", which gives " #.####E+###".